When a PDF export fails to write, for example on a full disk, the error says only "cannot write the PDF document" with an often empty reason and no file name. Users should see which file failed and the system's real reason, so they can fix it.

Today ObjectWriter writes each flushed buffer, and each large stream in WriteStream, with one m_output.write call. If fewer bytes than asked go out, it throws EFileError("cannot write the PDF document: …") built from errorString(). A short write on a full disk carries no error, so the reason comes out useless, and the message never names the file because the writer only holds a QIODevice. I will put the writing in one private WriteOut used by both Flush and WriteStream. It loops until all the data is written, throws only when write returns zero or less, and adds the bytes to m_flushed. Retrying the remainder fails at once with the system's real reason.

Now the throw carries errorString() alone, since the writer cannot know the path. Every caller that owns the file must catch it and add the name. That means WritePagesPdf around the writer and the pages, and TVmPDFDocumentFilter around AddPage and Finish using CannotWrite with TargetFile(). I still need to check for other users of ObjectWriter. A test should use a device that accepts only part of a write and then fails. It should check that the whole stream is written when later calls succeed, and that the final message holds both the path and the device's reason.